The import benchmark measures the engine alone only on the CSV statement, once without callbacks and once with the log and progress callbacks a screen supplies. The same statement as an Excel workbook, read through the delivered filter, is never timed, so a slowdown in the workbook path would go unnoticed. The benchmark should also time an engine-only import of that workbook. It should also report on stderr any run whose posted record count differs from the expected number of lines. Today the count is only printed once, as a bare figure, for the no-callback run.

Right now a loop over a bool runs the engine twice on `csv`. Each pass builds a `TImporter`, adds the field definitions, loads `diffusionssacem.filter` and imports with a post callback that counts records. It prints "engine_only" or "engine_with_callbacks". `engine_posts` is printed only when callbacks is false. The input file is fixed, so the workbook case cannot reuse the body. I turn the body into a lambda that takes the file, the callbacks flag and the label. That keeps the two CSV timings the same work under clearer names ending in `_csv`, and lets a third call take the workbook.

To get the workbook, I write `releve.xlsx` into the temp dir from the CSV with a small openpyxl script run through `run` and `/usr/bin/python3`. That avoids storing a binary fixture and keeps both inputs the same data. The cells have to be typed, or the filter sees every cell as text. So digit strings become ints, and values with a decimal comma become floats. The isdigit check after dropping commas leaves negatives and other text as strings. That probably matches what a real export gives, but it is worth a look. If python or openpyxl is missing, `run` fails and the xlsx timing is skipped rather than aborting the benchmark. The workbook is read with the delivered filter, so I switch the current directory to the sources' `filters` folder for that one call. Then I restore `filterDir`, so the full-import section after it still finds its files.

Instead of printing a bare post count, every run compares `posts` against `lines` and complains on stderr when they differ. A timing is then only trusted if the engine really posted every record, and the check covers the workbook path, where a filter mismatch is the likelier failure. A check run should show three timings and nothing on stderr.